While a window runs a step, every status text and progress-bar value is painted the moment it is written. Every yield also pumps the whole event loop. Some steps write a counter text or bar value for each record they read, so the window spends its time repainting and the step crawls.

Texts, bar values and yields should be paced during a step, so the screen shows the latest state at a sensible rate rather than every intermediate one. Nothing may appear stale or out of order when a message, question, colour change or progress dialog appears, or when the step ends.

Today `WindowHost::SetStatus` goes straight to `ShowSlotText` on the slot's widget. `SetProgress` looks the slot's widget up, casts it to `QProgressBar` and calls `setValue`. `Yield` calls `QCoreApplication::processEvents()` every time. `MainWindow` does the same in its own copies. So a step that reports per record pays for a widget update and a full event pump per record. Most of those values are overwritten before anyone could read them.

Rather than patching each host, I want one `ScreenPacer` that the hosts share. `WindowHost` owns one, built on its window, and exposes it to subclasses through a protected `pacer()`. `MainWindow` holds its own. `SetStatus`, `SetProgress` and `Yield` forward to it. A `ScreenPacer::Step` guard marks when pacing is on. `MainWindow::RunStep` wraps the work and its catch blocks in one, and `PredictWindow::RunStep` takes one on `pacer()`. Pacing is scoped to a running step, so outside a step writes should probably still appear at once. That still needs a check in the pacer itself. The old command-line `PredictConsoleHost` held back only digit-led `kPredictText3` texts, which is too narrow a trick to copy. It goes away here, and I need to look at how the console host now handles runs of counter texts.

The ordering cases matter most. Anything that shows the user something or changes the screen in another way must first flush what the pacer is holding, via `ShowKept()`. That covers `SetBackColour`, `Message` and `Ask` before their boxes open, and `BeginProgress` and `EndProgress`. In `WindowHost`, `BeginProgress` already calls `EndProgress`, so it flushes through that. `PredictWindow` drives its own bar directly in `BeginProgress`, setting the range and zeroing it, so it must flush first. Its `EndProgress` used to do nothing for its own bar and now has to flush. The step's end should flush through the guard. The `QProgressBar` and `QCoreApplication` includes then become unused here.

A test should pin down five things. Within a step, a burst of texts or values leaves the last one showing once the step ends. A message or question raised mid-step sees the latest text already on screen. A colour change is not overtaken by an older held text. Writes outside a step appear immediately. A nested `RunStep` does not end pacing early.